The start-up code drives the main window's two overlapping offer labels itself, through accessors the window exposes only for this. It also keeps the last draw in a file-level global that exists only so tests can read it back. The window should own how an offer is brought to the front. The draw should hand its result straight to its caller, not leave it in hidden state.

Right now CoBrand_Randomize takes no arguments. It stores CoBrandNumberFor(NextSingle()) in the global intCoBrandRandomNumber and passes it to ShowCoBrandChoice along with Main(). ShowCoBrandChoice reaches into frmMain through lblCobrand() and lblFullBrand() and raises one of them: 1, 3 or 5 raise the co-branding label, 2, 4 or 6 the full-branding one, and 7 does nothing. CoBrandRandomNumber() exists only so callers can read that global, which is 0 before any draw. The label mapping is really the window's concern. The global is state that the tests lean on.

I will move the mapping into frmMain::showCoBrandChoice and drop the label accessors. CoBrand_Randomize will take the window as a parameter, skip the show step when it is null, and return the number. StartApplication passes Main(). The declarations in the header change to match, and the QLabel include here goes. The tests must stop using the removed functions. The secondCopyGivesWay check on the number becomes moot, because no window exists there. The firstCopyStarts test should record which label is in front, call CoBrand_Randomize on the window itself, and check that the result is between 1 and 7. For 7 the front label must be unchanged. For odd numbers it must be the co-branding label, and for even numbers the full-branding one.